Our FFmpeg-based code spells out resource cleanup in several places. The sound-level analysis in the phrase finder wraps every FFmpeg object in a unique_ptr with an inline lambda deleter. The subtitle reader defines its own small deleter structs for the same kinds of objects. Each copy repeats the same calls to avformat_close_input, avcodec_free_context, av_packet_free and the rest, and every new use of FFmpeg would add another copy. I want one shared set of owning handles that both places use, so that cleanup is written once and the FFmpeg call sites get shorter. Behaviour must not change.

In soundLevels, every FFmpeg object gets a std::unique_ptr with a function-pointer deleter written as a lambda. The format context is closed with avformat_close_input and the codec context with avcodec_free_context. The resampler is freed with swr_free, the packet with av_packet_free and the frame with av_frame_free. The subtitle code does the same job with its own FormatCloser, CodecFreer and PacketFreer structs. The two files own the same kinds of objects in two different styles, and the lambda form also stores a function pointer inside each unique_ptr.

I plan to put named aliases in a shared avhandles.h under an av namespace: FormatContextPtr, CodecContextPtr, SwrContextPtr, PacketPtr and FramePtr. Each one is a unique_ptr with a stateless deleter struct. The structs are what the subtitle file already does, so I am promoting that approach rather than keeping the lambdas. A stateless deleter also means an empty handle can be default-constructed. That matters for swr, which starts out null and is only filled in later, so it can be declared as a plain av::SwrContextPtr. The header should pull in libavcodec, libavformat and libswresample itself. Then this file only needs to keep libavutil/channel_layout.h for AVChannelLayout, and the subtitle file can drop its extern "C" block entirely.

The deleters must behave exactly like the old ones. All the FFmpeg free functions take a pointer-to-pointer, so each deleter copies its argument into a local and passes that local's address. A null pointer has to stay harmless. unique_ptr never calls the deleter when it holds null, so the checks such as !codec after avcodec_alloc_context3, or the null codec the subtitle code creates when no decoder is found, still work. openFile can return nullptr into the new alias, because unique_ptr converts from nullptr. The raw SwrContext* converter is left as it is here. How it hands its pointer over to swr still needs a look to be sure nothing gets freed twice.

There is no new behaviour to test. The existing decode paths are the check. A test that runs soundLevels on a short recording, and one that parses a subtitle file, should give the same results as before, and a run under a leak checker should show no leaked or doubly-freed contexts. A test that feeds in an unreadable file covers the early-return paths where the handles are null or only partly set up.